Looking up a record by its identifier gets slow once deletes have moved records around. The identifier index is the one key that never gets key prefixes, because its order was assumed to follow the records' own. After deletes that no longer holds, and every by-identifier look-up searches this index. The identifier index should get key prefixes like the numeric and collated string keys do.

Today `TkrIndexKey::HasPrefix` refuses the identifier outright. The stated reasoning is that identifiers are appended in order, so searches read neighbouring records, and the prefixes' eight bytes per record buy little in an index every table has. Deletes break that premise. Once records are moved, the identifier order stops matching record order, so those searches stop being local. Since every look-up by identifier goes through this index, I want it prefixed. I check `IsId` first in `HasPrefix`, before the type tests, so the identifier's declared type cannot veto it. I also update the header comment, which currently says "Not the identifier".

In `Prefix` the identifier needs its own branch ahead of the null-byte test. Identifiers are never null and compare unsigned, so the general path's null handling and signed offset from the type's least value do not apply. I return 3 plus the 32-bit value. The offset probably keeps identifiers clear of the small values the general path starts from, and the sum still fits comfortably in 64 bits. A test should confirm that prefix order agrees with `CompareKeys` for identifiers on both sides of 0x80000000 and at 0xFFFFFFFF. It should also confirm that by-identifier look-ups still find the right records after deletes have moved them.